The end-to-end test harness has become heavier than it needs to be. Its header and the process helpers' header have long comments that mostly restate the declaration next to them. game_param_drop exists for a single caller. Some implementation code is longer than its job requires. I want the harness headers trimmed so that each comment states only what the declaration does not already say, with one-caller helpers folded into their callers. Failure reports must keep showing the last six lines of each stream. The harness should be quicker to read and change, and every test should behave as it does today.

The harness header documents almost every declaration, often in two or three lines. Several of those comments say nothing the name doesn't: "Path of an entry of the data root" above game_data_path, "Resizes the window and waits until it reports the size" above game_resize, the close-request note on game_close. Others run long where one clause would do, such as the game struct's three-line preamble and the notes on game_wait_exit and game_wait_output. I plan to drop the self-evident comments. The ones that carry real information I will shorten but keep: that the "Error" box lookup returns 0 when none came, that game_wait_exit kills the process on timeout and returns false, and that stdout is line-buffered through stdbuf. The process header gets the same treatment: proc_spawn, proc_wait and proc_run each collapse to one or two lines, and proc_now_ms keeps just "monotonic".

game_param_drop has one caller, the play test, which strips the i_screen_ lines because the generated world names the window size too. I will remove the declaration and the definition. In the test I will do the strip in place: a regex_replace of "i_screen_[^\n]*\n" over param.cfg, then append "i_bogus 3\n" and write the file back with ASSERT_TRUE on file_write. bogus_line is still the newline count of the text that was written, so it still names the line of the unknown word, and the expected warning text does not move. The small has() wrapper there is used once, so I will inline its regex_search over "\n" + out. This drops the sstream include from the implementation file, since game_param_drop was one of its users.

Two spots in the implementation are longer than they need to be. world_dir splits the options with an istringstream to build argv. Running the worldgen through "sh -c" with the options appended and the directory in single quotes gives the same word splitting. Its "2>&1" also puts worldgen's stderr into the log that is printed on failure, which probably makes failures more informative. This assumes the run directory never contains a single quote, and that needs a look. link_world picks between a directory symlink and a file symlink. On a POSIX system create_symlink works for both, so one call will do, with param.cfg still copied so that edits stay local.

The tail helper takes a line count, but game_report always passes 6. I will fix it at six, with a comment saying so, and rewrite the loop to walk back with rfind. It has to stay right in three cases: text that ends with a newline, text that doesn't (a crashed game may leave a partial line), and text shorter than six lines, where the whole string should come back. The old version dealt with the trailing newline explicitly, so I need to confirm the new bound gives six lines in both cases and not five or seven.

I'm not changing any behaviour in the headers, only comments and one removed helper. Anything else that calls game_param_drop would stop compiling, so I'll search the tests for it before removing it.

For checks, the existing play test already pins down the important part: the warning must name the exact line of i_bogus after the screen lines are gone. A worldgen failure should still print its output together with the exit code. If I want extra confidence in tail, a small direct check on strings with and without a final newline, and with fewer than six lines, would settle it.